When saving, a user who types a file name without its extension, such as "テスト文書" in a folder that already holds "テスト文書.kvp", is not asked about replacing the existing file. The extension is added after the name is accepted, so an earlier document can be overwritten without warning. The save dialog should treat the typed name as the name with the default extension and ask before replacing it. Answering No should return the user to the dialog, and cancelling from there should save nothing. Japanese file names must work.

ShowSave takes a FileDialogRequest with a filter, an initial directory and a defaultExt. Judging by the symptom, the default extension is probably appended to the chosen path only after the QFileDialog returns. Qt's own overwrite check therefore looks at the bare name, which does not exist, and never raises its question. The fix probably belongs where the dialog is built. If the default suffix is handed to the dialog itself (setDefaultSuffix, or whatever the implementation uses), the completed name is what gets checked, and Qt asks before closing. I prefer that to running my own existence check after the dialog closes. A check afterwards would have to reopen the dialog when the user says No, and it would duplicate Qt's prompt for names typed with the extension. I still need to look at how the filter string, with its "label|pattern" form, is converted, and whether any later code appends the extension a second time.

The test has to drive the real dialog without blocking. A QTimer polls QApplication::activeModalWidget. When it finds the QFileDialog it types the bare name into the "fileNameEdit" line edit, then queues accept through the event loop, the way the Save button does, so the same timer is free to handle the QMessageBox that follows. It records the box text and clicks No. Once the dialog is back, it rejects it.

The test pins down three things. The question names "テスト文書.kvp" in full, not the bare name. Saying No keeps the user in the dialog. The cancel then makes ShowSave return nullopt. The temporary directory comes from mkdtemp and is removed at the end. Using a non-ASCII name and a half-width katakana filter also covers the UTF-8 conversion.